The fuzz harness that reads response data still hands the reader a plain string stream as its console and calls the old reader entry point. The response-data code now reports through an observer. The harness needs to build and drive the reader through the current interface again, so fuzzing keeps covering the data path.

The harness picks a format and layout keys from the first input bytes and writes the rest as the input file. It then builds a std::ostringstream console, resolves the layout, and calls readResponseData. The reader now takes an Observer, with messages emitted through helpers like warn rather than streamed with kWarning. The test side has moved to a ConsoleRecord that gathers the console text, and the entry point used there is readResponses. So the harness should use ConsoleRecord and readResponses in the same way the sibling fuzzer and the unit tests do. Wrapping an ostringstream in an adapter of my own would only duplicate ConsoleRecord.

resolveDataLayout probably lives in data/data_layout.hpp now, so I include that along with console_record.hpp. The N and J invariants checked after the read stay exactly as they are. The useful check is that the harness compiles and links against the new signature. I am not changing what it asserts.